The test sources should build when several of them are compiled into one translation unit, for example in a unity or jumbo build. Today that probably fails, because different test files give their file-local constants and helpers the same generic names, such as the 32-bit bound constants in the level-resource tests. Those names then collide once the files share a scope. Each test file's local names should be distinct enough that the suite compiles in any grouping, and the tests must keep asserting the same behaviour with the same values.

In the level-resource service tests, two constants in an anonymous namespace hold the `int32_t` maximum and minimum widened to `int64_t`. `SumsSaturateAtTheThirtyTwoBitBounds` uses them to push an earned "gold" sum past the upper bound and a spent "debt" sum past the lower bound. It then expects both sums to clamp to those bounds, one overflow error log per resource, and the first stored row to hold the maximum. An anonymous namespace only keeps names apart between translation units. When test files are merged into one unit, identical names like `kInt32Max` probably collide with a declaration from another test file. I still need to check where the clash comes from.

I'll rename the pair to `kMaxInt32` and `kMinInt32` rather than wrapping each file in its own named namespace. A rename is local and keeps the existing `zqb` plus anonymous layout, and the sibling test files get the same treatment. There, `kControls` becomes `kPeopleControls`, `kNow` and `kDungeon` get a `Session` prefix, and the `error` helper, `kInf` and `kNaN` in the validator tests become `methodError`, `kInfinity` and `kNotANumber`. The new names must not themselves collide with anything else in a combined build, so I'll search for them before settling.

Every use has to change together: the two arguments, the two expected sums, and the stored-row check. The values are the same `numeric_limits` bounds, so the offsets (minus 647 plus 1000, and minus 1) still overflow the same way. The test needs no new assertions; it should still pin down the clamping, the single error log for each resource, and the persisted amount.